Two rules are written out twice. One decides what a flash's failure means: a cancel or an unreadable custom file passes through unchanged, and anything else is a write error. The other rounds a value outward to whole database units, treating a value within a hair of a grid line as on it. The block writer keeps its own copies, so the copies can drift apart. Each rule should live in one place and give the same results everywhere.

Today write_flash_block turns a nonzero result from the custom block into rc with its own inline expression, accepting -1, ERR_MEMORY and 1 to 3 and otherwise giving ERR_WRITE. That is the same test as flash_failure in the flash code, but flash_failure sits in an anonymous scope there and cannot be called from here. Likewise, write_limits' outward lambda divides by g_db_unit, snaps to the nearest whole unit within 1e-6 and otherwise takes ceil or floor. GridReach's lambda in the draws code does the same and then multiplies back by the unit. I am making the flash rule public as FlashFailure, declared in the flashes header, and exposing OutwardUnits from the draws code, which returns whole units without the multiply. This file then calls both and gains an include of gerber/draws.h. The caller here only reaches FlashFailure when f is nonzero, and FlashFailure passes 0 through, so nothing changes for success.

The INT32 clamping stays in write_limits because only $BOX_LT and the other box parameters need an integer. GridReach multiplies by u itself. A test should check that a value 1e-7 units off a grid line still snaps to that line in both directions. It should also check that an off-grid minimum floors, that an off-grid maximum ceils, and that a custom-file error code of 2 reaches the job as 2 rather than ERR_WRITE.